The simulator's shared storage class and its header still carry the QM_ prefix, so simulator-only code (TQM_SimulShared, like the demo decoder TQM_DemoDecoder) reads as if it belonged to the QM device family. The simulator's own shared pieces should be named without the prefix, and every includer and test should keep building and behaving exactly as before.

The shared-storage source defines the storage writer, block reader, option setter and the program-wide SimulShared() accessor under the QM-prefixed class name, and it includes the QM_SimulShared header. None of this logic needs to change. WriteStorage keeps its bounds check against kStorageSize and its lock, Block keeps rejecting indices outside 0..kBlockCount-1, and SetOptions and the function-local static instance stay as they are. Only the class name and the include path go. I could leave a type alias for the old name, but the users are few and known. They are the simulator device header, where the constructor's default argument and the FShared member refer to it, the device source, which uses kBlockSize and kBlockCount, and the tests. A clean rename keeps two names for one type from lingering.

The header file itself also has to move, so every include of the old path must follow. The demo decoder gets the same treatment in its own files. The tests only need to build and pass unchanged. The storage round trip across two simulators and the options test already pin down the behaviour. I should still grep for stray references to the old name in build files.